Regions and clips break when given a rectangle spanning the whole int range, such as INT_MIN to INT_MAX. Checking whether such a rectangle is empty overflows, so the region ends up empty or wrong. Selecting it as a device-context clip, or offsetting it, can also overflow. Callers pass "everything" rectangles like this, so they must work: the region keeps its points, combines correctly, and a failing offset reports ERROR.

Region's constructor, FromRects and Intersects decide emptiness with Rect::IsEmpty, which works out width and height by subtracting edges. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, so the full-range rectangle is treated wrongly. In the region code I will test emptiness by comparing edges directly (left >= right or top >= bottom), which cannot overflow. The Or bounds update in Combine uses Rect::United. I will replace it with plain per-edge min and max so it cannot run into the same arithmetic trouble. OffsetRgn on a full-range region must return ERROR and not wrap around. I will check that the offset path rejects it.

DC has the same problem. SelectClipRgn translates the app clip by the creation origin, so I will first intersect the clip with a bound of twice kCoordLimit. OffsetClipRgn will reject offsets outside the range. The fill, frame, invert and focus paths will test Clamped(r) for emptiness, not r. The tests should cover four things: points in an all region, AND and DIFF against a small rectangle, the offset returning ERROR, and ClipBox of a full-range clip in a context with an origin.